Opening files by a name that ignores letter case, and deleting files by pattern, both rescan the whole folder on every call. In folders with many entries, programs that touch many files get slow. These lookups should be fast, while file listings keep showing the folder as it is now.

Today search_folder opens the folder with opendir, reads every entry, skips "." and "..", and keeps the names that name_matches accepts against the mask. entry_ignoring_case in the path code does its own full readdir pass whenever the exact name is missing, keeping the smallest name that equals the wanted one ignoring case. So every case-insensitive resolution whose exact name is missing costs a full directory read, and a program that opens many files pays that over and over. I want one shared place that reads folders: a folder index keyed by a case-folded name (folded_name, where equal folded names mean same-ignoring-case), plus a direct read for callers that need the live folder. search_folder takes a FolderRead so each caller picks. list_files stays on kDirect so a listing reflects the folder exactly as it is now; delete_files and entry_ignoring_case go through the index.

The details must hold across both paths. "." and ".." must still be left out. A name starting with a dot still counts as hidden. When the folder cannot be read, error still has to carry errno. Among several case variants, entry_ignoring_case must still pick the smallest name. I still need to check how the index goes stale when files are created, renamed or deleted, especially since delete_files removes entries it found through the index. Tests should cover: the smallest-variant choice, listing contents unchanged, a file created after an earlier lookup still being found and deleted, and the error from a missing folder.